Reading a recorded game checks that its stream is well formed. That check already limits the ticks, but it lets a file hold any number of waits for a key, bonus-timer steps and level starts. A damaged or hostile recording can therefore demand endless work on replay. Such a file should be rejected as damaged, with a message that names which limit it breaks.

CheckStream walks the stream opcode by opcode. For each one it checks that the record is not cut short and that a loaded level index points to a level the file holds. Play length is bounded only by counting ticks against a limit. A kWaitEnd record, a kTimer record and a kLoad record are each counted nowhere, so a file can hold a huge run of them at a tiny tick count. A length cap on the file would not help, because each record is only one to three bytes. I count each kind separately, the same way ticks are handled, because each has its own sensible ceiling. Each count stops with Damaged as soon as it passes kMaxWaits, kMaxTimerSteps or kMaxLevelStarts, and the message quotes the limit.

For kWaitEnd and kLoad, I count only after the bounds check, so a truncated record still reports being cut short. A kLoad with kLoadFailed still counts as a start. These constants have to be defined next to the tick limit, and their values need a look, so that no real game ever reaches them. Tests should show that exactly the limit passes and one more fails, for each of the three kinds.